The shared slider-naming helper reaches into the main window on its own to get the current language when it names each slider's value box. It should instead be told the language by the forms that call it. That way the helper no longer depends on the main window and can be used and tested on its own.

Today NameSliderColumn joins the caption parts into a name and sets it on the slider. It sets that name plus the localized word for "value" on the ValueBox, and it gets the language by calling fmMain->GetLanguage() itself. That is the only reason the helper file includes main/FMain.h. So a shared widget helper depends on the application's main form, and a test of the naming has to stand up the whole main window. I'll add a language parameter and pass it to OwnText, then drop the FMain include. I won't take the window as a parameter, because the helper only needs the language string.

Every caller has to change. The compressor, BBE and exciter forms call it from FormShow, and each will pass fmMain->GetLanguage(). There are probably other callers that still need a look. A test should name a column with a chosen language and check that the box's accessible name ends in that language's "value" text, with no main window built.